The tests only check that closing the start menu emits Qt's last-window-closed signal and that quit-on-last-window-closed is on. They never show that the run actually ends. Nothing covers closing the last visible window while other program windows still exist but are hidden, as happens after leaving a page with its close command. I want tests that drive the real event loop and prove that the run returns exit code 0 in both cases. A regression should make the test fail, not hang the suite.

ClosingTheMenuAtStartEndsTheRun starts the program, closes Form2 with the close box, and asserts two things: a QSignalSpy on lastWindowClosed counted one emission, and QGuiApplication::quitOnLastWindowClosed() is true. Neither assertion proves that QApplication::exec() returns. The signal can fire while the loop keeps running. The setting says nothing about whether a hidden but existing window holds the run open. That second case matters here. After a click on Command2 in Form2 and Command4 in Form8, Form8 probably still exists in the window registry but is no longer visible, and Form4 is what remains on screen.

I want to test the behaviour itself. I will queue the window's close() with a zero-delay single-shot timer so it runs inside the loop, then call QApplication::exec() and check that it returns 0. If quitting breaks, exec() would never return. So a single-shot guard timer calls QCoreApplication::exit(99) after 10000 ms, which turns a hang into a distinct, readable failure value. Because this needs QApplication and QTimer, the QGuiApplication and QSignalSpy includes give way to them. The close-box helper is no longer used here; the closing window is fetched with window(...).

The new hidden-window test needs a food table holding one dish so that the path through Form8 works. It asserts its preconditions first: Form8 exists and is not visible. That way a failure points at the exit behaviour and not at setup. In another test file, the page layout tests now write an empty food table before building each page, so building pages probably now expects a table to be present. I still need to check which other tests build windows without one.